The File menu's print preview (印刷プレビュー...) needs to work on both web engines. It should open a real preview window that shows the page laid out the way the engine would print it, with more than one page when the document is long. Switching the preview to landscape has to make the engine lay the page out again, so the page count reflects the new orientation instead of reusing the portrait layout. Cancelling the preview must end the print job cleanly, report no errors and leave nothing hanging, so the user can keep browsing.

The printing tests already cover printing a page to PDF and a page that calls print() repeatedly, and they go through PagePrinter, which exposes the active dialog() and an ended signal. Nothing yet checks the preview path behind the mnuFile_PrintPreview action. That path probably needs to open a QPrintPreviewDialog whose paint requests ask the engine to render. It also has to re-render when page setup changes, because a cached portrait rendering squeezed onto landscape sheets would hide the real layout. I still need to check how PagePrinter drives each engine here and make sure the preview's paintRequested leads to a fresh layout and is not replayed from a cache.

For the test I want a page whose page count plainly depends on orientation. Five blocks, each 100mm tall, fill several portrait pages and even more landscape ones, because a landscape sheet is shorter. That gives a check that does not depend on exact paper sizes: the count must be greater than 1 in portrait, then strictly greater after setLandscapeOrientation(). I read the count from the QPrintPreviewWidget inside the dialog rather than reaching into printer internals, since that widget shows what the user sees.

Rendering is asynchronous on both engines, so every step waits with a timeout: a generous one for the dialog to appear and for the landscape re-layout, and a shorter one for the first page count. When the dialog is rejected, ended may fire synchronously or later. I therefore accept either an existing emission or a wait, so the test does not race. At the end, the fixture's error list must be empty, which catches engine complaints during preview. The test runs on the same engine rows as the other printing tests, and both new Qt print-preview headers have to be included.